Shuffling a word whose letters are not all ASCII (Cyrillic or Greek, for example) is much slower than shuffling an ASCII word. Every such word goes through the general per-character path, which rebuilds the candidate word character by character at each step. Users working in those languages wait noticeably longer for the same number of arrangements. The wanted outcome is that a word whose letters all share one UTF-8 width runs about as fast as ASCII does. Mixed-width words must still work, and stopping a run must still take effect promptly.

Today `Shuffle` has two paths. If both `Word` and `Build` are ASCII, it copies their bytes into a padded buffer and runs `ShuffleAt<false>`, which swaps single bytes. In that path the first `placed` bytes are already the candidate word. Any other input is split into `wide_`: each character gets a number, its bytes and its length, and the arrangement is made of those numbers. `ShuffleAt<true>` then has to call `Place` to write each chosen character into `wide_.word` before `Placed` can return it. `ShuffleLast` calls `Place` twice per leaf. For a Cyrillic or Greek word, that per-character bookkeeping at every node is the cost.

Most non-ASCII words are in a single script, so every letter usually has the same byte length. In that case the letters can sit back to back in the buffer just like ASCII bytes, and the prefix is simply the first `placed * width` bytes. I will turn the `bool kWide` template parameter into `int kWidth`, with 1 to 4 meaning fixed-width letters and 0 meaning the current numbered scheme. Swaps and the final rotation then move `kWidth`-byte units with `memcpy` of a compile-time size, so the compiler should reduce each move to a single load and store. I prefer this to converting everything to 32-bit code points. That approach would need re-encoding at every leaf, whereas here the arrangement bytes are already the word. The header declarations for `ShuffleAt`, `ShuffleLast` and `Placed` need the same new parameter.

To choose the path, I walk `Build` then `Word` with `text::CharLength`, counting characters and keeping the width while every character agrees, falling back to 0 on the first mismatch. `placed` and `count` are now character counts for every path, so `Placed` multiplies by the width. For ASCII this is the same as the old byte counts. The `WideLetters::kMax` limit only matters for the numbered path, because that path is what indexes `wide_`. I move that check up to a `count > kMax` test before splitting. That rejects the same inputs as the old `i == kMax` check inside the loop, and it lets the split loop lose its early-return lambda. Empty input leaves the width at -1, so it takes the numbered path with a count of 0. That is worth a quick check to confirm nothing is touched.

For the mixed path, I will make `ShuffleLast` write the last two characters straight after `wide_.ends[count - 2]`, computing both ends itself instead of calling `Place` twice. It copies 4 bytes per character regardless of length. I still need to confirm that `wide_.chars` entries and `wide_.word` leave at least that much room past the longest word.

I will also move the `blnRunning` test out of `ShuffleAt` into its callers. The recursion checks it before each child call, and `Shuffle` checks it before the first call. A cleared flag then costs no call at all, and the header comment on `ShuffleAt` should say callers own that check. `ShuffleLast` keeps its own test, and the `StatsUpdate` checks stay as they are.

Tests should pin down a few things. The found words for an ASCII word should be unchanged. A two-byte word such as Cyrillic should find the same words as the numbered path would. Mixed ASCII and Cyrillic input should still work through width 0. A non-empty `Build` prefix should be counted in characters, not bytes. `blnShort` should still report each prefix. Clearing `blnRunning` mid-run should stop the shuffle quickly.